The pathsAsBytes test in tst_HostileLibrary puts the library in a folder whose name is the raw byte 0xFF, and that folder stays behind in the test's temporary directory afterwards. The test should remove that folder itself and still report the CLI's own exit status.

Today the shell snippet makes "$DIR/\377", copies the library into it, and then execs the CLI. The exec replaces the shell, so nothing can run after the CLI. Cleanup is left to the temporary directory owner, `directory`, and its removal is probably done through QString paths. A name that is not valid UTF-8 cannot round-trip through those, so Qt cannot name the folder and it is left behind. The fix is to have the shell, which handles raw bytes, delete the folder.

I drop the exec, run the CLI normally, keep `$?` in `status`, run `rm -rf "$dir"`, and exit with `$status`. That way `QCOMPARE(cli.exitCode, 0)` still checks the CLI and not rm. A short comment records why cleanup happens in the shell. If the mkdir or cp step fails, the && chain stops before the CLI, and the test fails on a non-zero exit code anyway.